When the program is installed system-wide, its settings live in the user's configuration folder, and at the very first start there are none there. Start-up should then ask the user how to set up (install type, folders) and save those answers before carrying on. If the user cancels, the program should simply end. Today start-up silently falls back to defaults.

Right now startUp calls Startup::readSettings and then goes straight on to use state.installType, the data folder and the held tables. readSettings now resolves the settings path through InstallLayout, so for an installed program the file sits in the user's configuration folder. At first start nothing is in that folder, and every ReadSetting falls back to its default, such as "Palm" for InstallType. I'll add a FirstRun helper that decides whether the first-start window is needed from the state and builds a proposal. I'll show FirstRunWindow with that proposal and state.settingsPath. Once it is accepted I'll call readSettings again so the state reflects what the window wrote, rather than patching state fields by hand.

The splash is modal-ish and would cover the window, so I hide it first and call showAndPaint afterwards, checking for null in both places. A rejected window returns false, which ends the program. That matches the header comment, which I'll extend to say so. For tests, StartupOptions gets a runDialog std::function: tests can answer the window, and when it is empty startUp uses exec(). Tests should pin down where the settings file lands for a build folder, a read-only portable copy with and without its own file, and an installed program. They should also check that cancelling ends start-up and that the accepted answers are read back.